Replies from the device often arrive in several pieces, and reading them whole depends on knowing how long one character takes on the line and which read timeout actually applies. That timing isn't available today. I want one character's duration in microseconds derived from the line settings. I also want the effective read timeout resolved, with the "keep" values meaning the open's default of 1000.

A paced read waits for the first byte, then sleeps through the rest at the line's pace. For that it needs the character time as a number. One character is a start bit, the data bits, a parity bit when parity is set, and one, one-and-a-half or two stop bits, all divided by the rate. In the line settings, the stop code 0/1/2 means 1/1.5/2 stop bits, and the parity code is nonzero for odd or even. I truncate to whole microseconds: 8E1 at 9600 gives 1145, 8N1 gives 1041, 8N1.5 gives 1093, 7O2 at 19200 gives 572, and 8E2 at 1200 gives exactly 10000.

A rate of zero yields 0, meaning unknown. So does a negative rate, such as 38400 read back as -27136. I leave it unknown rather than guessing a reinterpretation. The read timeout in force passes 250, 1000 and 70000 through unchanged. The two keep values, 0 and 0xFFFFFFFF, fall back to the open's 1000. The tests should pin all of these rows, including both edge rates. The paced read tests in the port-line file do not depend on these values; they pass their own character time of 1146.